On the Qt backend, the application has no means to give itself an icon. Every window shows Qt's default icon in its title bar and task switcher, whatever picture the application wants to present. Separately, when code changes a window's minimum or maximum size after the window is already on screen, the native Qt window keeps its old limits. The user can then resize it past the new bounds. The application should be able to set one picture as its icon, or clear it to fall back to the system default. Size-limit changes should reach the on-screen window right away.

Today the Qt window backend reacts to window ordering, frame, document-edited and first-responder changes. For a document-edited change it asks the window's widget to takeWindowAppearance again. Nothing tells it when a window's min or max size changes. Nothing at all concerns an application icon, because the Application class has no such notion yet. The preferences pane controller is being moved so it no longer reaches into the Qt backend directly. Once it only sets minSize and maxSize on its window, the backend has to be told, or the native widget never learns the new limits. So Window::setMinSize and setMaxSize will notify the WindowServerConnection through a new windowSizeLimitsDidChange hook. Application will gain setApplicationIconImage, which notifies through applicationIconImageDidChange. Both hooks default to doing nothing.

For size limits I reuse the existing path: look up the widget and call takeWindowAppearance. That is the same as for document-edited, and it presumably already applies min and max size. That needs a check. The alternative would be setting QWidget limits directly in the backend, but that would split the appearance logic across two places.

For the icon, Qt wants a QIcon, but our Image is drawn through a GraphicsContext. So I render it myself. I make a square premultiplied ARGB QImage filled transparent. I scale the picture uniformly to fit and center it, then replay the draw commands through QtDrawCommandPainter with antialiasing. drawImage takes a shared_ptr, so I wrap the borrowed image in a non-owning aliasing pointer. This only works because the context is painted and discarded within the same call. A degenerate zero-size image falls back to a scale of 1. I add pixmaps at 16, 32, 64 and 128 pixels so Qt picks a sharp one per context. When the image is null I set an empty QIcon, which brings back Qt's own icon. If the core application isn't a QApplication, for example a headless QCoreApplication, I return without doing anything. An icon set before the backend exists also has to apply, so the constructor replays it the way it replays window ordering.

Tests should pin down three things. Setting the same image twice sends no second notification. Clearing the image resets it. Application::resetForTesting clears the icon. qtImageOfImage should give a transparent border for a non-square picture, centered within the requested size.